Shift should make every drag fine, not just knob drags. Today faders and drawbars always jump to the pointer's height. In the arpeggiator's note lane a semitone is too small to place by dragging. Users can only use the wheel there, which is slow. Dragging should allow precise values everywhere, the same way on each control.

Today StsCont keeps dragStartValue and works out the knob value inline. It sums dx minus dy and divides by pixelScale, or by 15 when the range is under 15, and applies FINE_DRAG_FACTOR under Shift. Faders and drawbars ignore Shift and call valueAtY or drawbarValueAtY. The arp lanes call editAt on every drag. I want one shared helper, dragrate::Drag, to replace dragStartValue. Each control then supplies two things. The first is its travel direction, travelOf: a knob grows right and up, a fader up, a drawbar downward. The second is its pixels per step: for faders, travel length divided by range.

Drag is given the Shift state at the start and on every move, so a user can press Shift in the middle of a drag. Without Shift, faders and drawbars still follow the pointer. The note lane always moves relatively, at PIXELS_PER_SEMITONE. A press outside any step has to do nothing. Tests should drag with and without Shift, using a new dragFrom helper, and check the resulting values.